Measuring the true peak currently interpolates each phase of a channel into a full buffer, then reads that buffer back to find the largest magnitude. This costs a store and a reload of every interpolated value. It also forces every caller of the interpolator's per-phase peak query to own and pass a scratch buffer as long as a chunk, which the true-peak meter keeps for no other reason. The peak query should take only the phase, channel, range and running peak. The meter's readings must stay exactly the same, including passing over values that are not numbers.

Right now `TruePeakInterpolator<T>::phasePeak` clamps `from` and `n` to the chunk and calls `interpolateRow` to write n interpolated values into the caller's `scratch`. It then calls `largestMagnitude` on that buffer with the running peak. `TruePeakMeter` keeps `mAcc`, sized to `kChunk` in its constructor, only to serve as that scratch. It calls `phasePeak` for every phase from 1 to `mFactor - 1` on each span whose bound might beat the current peak. Each value is summed in registers, stored, and then loaded again just to take its absolute value and a maximum. That round trip is the waste, and the extra parameter is the burden on callers.

I want the magnitude and maximum taken while the sums are still in registers. One way is a second kernel that copies the summing loops of `rowKernel`. I would rather not keep two copies of the four-vector strip, the single-vector loop and the scalar tail in step. So I am making `rowKernel` a template on a `kPeak` flag. The stores in the two vector loops become one small `out` lambda. When `kPeak` is off it does the same `memcpy` into y as before. When it is on it applies `takeMagnitude` and keeps a running vector maximum `m`. `interpolateRow` keeps its stores by passing false, and `phase` still needs those stores. A new `rowPeak` kernel pair for float and double passes true with a null y and returns the peak. `phasePeak` keeps its clamping and calls `rowPeak` directly.

The semantics have to match `largestMagnitude`. I seed `m` with the incoming peak in every lane. I update it with `a > m ? a : m`, so a NaN sum compares false and is passed over, as the header promises. After the vector loops I fold the lanes of `m` into `*peak` with the same comparison. The scalar tail uses `std::fabs` and the same test. A maximum does not depend on order, so reducing lane by lane and out of the original output order gives the same number as scanning a stored array. I think that claim belongs in the comment above the kernel.

Edge cases: when n is below W, both vector loops are skipped. The fold then only compares copies of the seed against itself, which leaves the peak unchanged, and the scalar tail does all the work. When n is zero, `phasePeak` returns the peak untouched. The early return for a phase out of range stays. Without `__GNUC__` only the scalar loop runs, and it handles both modes. The `peak` pointer defaults to null, and only the `kPeak` path dereferences it.

Beyond this file, the `phasePeak` declaration and its comment change to drop `scratch`. `TruePeakMeter` loses `mAcc`, its assignment in the constructor, and the extra argument at the call site. The new `rowPeak` overloads probably need declarations wherever the other `TW_KERNEL` entry points are declared or dispatched. That still needs a look, and so do any other callers of `phasePeak`.

A test should check that `rowPeak` returns exactly what `largestMagnitude` over the output of `interpolateRow` returns, for float and double. It should cover lengths that are below W, between W and 4W, and not multiples of either. It should use negative samples so the magnitude matters, NaN inputs that must be skipped, and starting peaks both above and below the data. The true-peak meter's readings on a fixed signal should also come out unchanged.